Loading a tonal curve file opens and reads it more than once: once to probe, once to check for a Corrector, once to parse, and again for break points and their scales. Error text names the file inconsistently, and callers have to strip it back out. The file should be read once and parsed from those bytes. Every failure should come back as one structured failure that names the file exactly once.

Right now this private helper file only holds loadTonalDom. It calls setXmlContent and folds the message, line and column into a QString. The curve-file reader keeps its own findCorrector and its own Load enum. It reports with hand-built "fileName: ..." strings. The raster curves loader then probes the file, calls holdsTonalCurve, calls readTonalCurveFile, builds a BpfConverter from the path and calls bpfMaxValues. Each of those reads the file again. Afterwards withoutFileName has to peel the path back off each message. XML parsing now moves to a shared parseXmlBytes that reports a Failure, so loadTonalDom can go.

I'm moving findCorrector here so that both the file reader and a new bytes-based parseTonalCurves can share it. I'm also adding readBreakPoints. It runs breakPointCurves over an already parsed document, and on refusal it clears the partial map. Failure already names the file, so it trims a trailing " File: " from the refusal text. The header needs the new declarations, and breakPointCurves has to exist in the private tonal code; I'll check that. Tests should cover a few cases: a Corrector that is the root and one that is nested, a break-point refusal that leaves curves empty and gives a reason without the file tag, and a Corrector file versus a multi-band file loaded from one read.